The host's services reach the host and the active call through two separate access shims. Each shim keeps its own static owner pointer and forwards to private members of the host and of the call. The two pointers have to be set and cleared in step, and every new piece of state a service needs means another forwarding accessor. I want one plain, shared state for the file/memory services and the call services: the host's files, ledger, fault plan, read counter and clock, plus each call's inputs, outcome and text. Both service sets should read it directly through a single current pointer.

Today the file and memory services go through `ServiceAccess`. It holds a static `Host* owner` and reaches into `Host`'s private `reads_served_` and `faults_`. It borrows `CallServiceAccess::call_of` to find the `ActiveCall` for a record. It calls the call's private `hand_over` and `emit` and its `outcome()` and `inputs()` accessors. The call services have a second static owner in `CallServiceAccess`, with its own `text`, `text_capacity`, `text_storage`, `mark_text_made` and `faults` forwarders. `install_services` sets its pointer and then calls `install_call_services(services, owner)` to set the other. `uninstall_services` clears both. Nothing is wrong in behaviour, but every field a service touches needs a friend-style accessor, and the two owners are separate sources of truth for the same host.

The cause is that the state served to handlers lives inside classes whose interface is for something else, the public `Host` and `ActiveCall`. So I plan to move that state into a plain host-state struct and a call-state struct, both with public members. The host state carries `files`, `ledger`, `faults`, `reads_served`, the `services` vector, `allocation_refused()`, `call_of(record)`, `clock()` and a back reference to its owner for host lists. The call state carries `inputs`, `outcome`, the text triple, `hand_over`, `emit`, `next_stream_byte` and the `view` a block is handed. This file keeps one anonymous-namespace `current` pointer and exposes `served()` so the call services read the same pointer. The call services then stop owning anything: `install_call_services` loses its owner argument, and there is no uninstall for them any more.

One alternative the code suggests is to keep the access structs and merge the two owners into one. That would still leave a wall of forwarders, and `Host` would still have to befriend the service files. Another is to pass the state through the record's `host_context`. But the services are fixed C-style slots with signatures set by the add-on interface, and several of them, like `free_block` and `allocate_zeroed`, get no record at all. A single current pointer is the only thing every slot can reach.

Edge cases come next. `uninstall_services` should clear `current` only when it still points at the state being uninstalled, as the old code did with the owner, so a stale host going away does not unhook a newer one. `served()` dereferences without a check, so services must not run after uninstall; that matches the old behaviour of dereferencing `owner`. `read_file`'s fault check must keep the same order: it compares `reads_served` against `fail_read_after` before counting, and fails with `EIO` once the count reaches the limit. `set_numeric_result` still refuses before recording. `run_block` moves into this file and passes `call.view` instead of the call itself, so the block signature changes to take the view.

Other things must follow. The call-services file switches to `served()`. The host file constructs the call state from inputs and outcome, wiring the record, text storage, buffers, stream block and window; that is already under way. `Host` must own a host state and call the new `install_services(state)` and `uninstall_services(state)`. Tests or blocks written against the `ActiveCall` accessors need a look and probably move to the view.

Tests should pin down a few things. A read fault fires at exactly the configured count. Allocation refusal returns null from all four allocators. `hand_off` and `run_with_result` run the matching block and hand over first, and an empty block yields 0. Errors, file errors and numeric results land in the right call's outcome. Text services agree with the call's text capacity. Uninstalling a state that is not current leaves the current one working.